Reading the set marker file on a disk has to be hardened. The disk options dialog and the file size dialog use this read to decide whether the inserted disk belongs to the current backup set. When the marker file is foreign or damaged, the read should simply answer "not this set". That covers binary junk, an unparsable disk number, extra lines, a stamp from a different run, or a huge file. In that case it must also leave the marker disk number unset, and it must never pull more than a few kilobytes off the disk. We also need a test that covers these cases.

The engine writes a set marker: the run stamp and the next disk number on two CRLF-terminated lines. Writing also advances `NextDiskNumber`. Reading it back fills `MarkerDiskNumber`. The read sits on interactive paths, the disk options dialog and the file size dialog. Anything sitting under the marker's name on a user's disk can reach it, whether it came from another program, another run, or a truncated write. I want the read to accept only an intact marker from this run. In every other case it should return false and leave `MarkerDiskNumber` at -1, so nothing downstream acts on a half-parsed number. I also want a hard cap on how much it reads. A multi-megabyte file with a valid-looking head must be rejected rather than slurped into memory while a dialog waits. I need to check the reader's current parsing and reset logic and tighten it wherever it is lenient.

The case where the first two lines are correct and a third line follows is the subtle one. A line-by-line reader would probably accept it. The whole file, within the size cap, has to be exactly stamp, number, and nothing else. A stamp one second off must fail, because it marks a different run. Binary content that happens to contain "7" on a later line must fail too.

The test writes a genuine marker first. That pins down that `WriteSetMarker` bumps the disk number from 7 to 8 and that `ReadSetMarker` recovers 7. Then it overwrites the file at the marker path with each bad variant: binary bytes, a non-numeric number, a third line, another run's stamp, and a valid marker extended with `resize_file` to 64 MiB. The last one stays sparse and cheap to create, yet would be expensive to read naively. Each case expects false and a reset to -1. Finally it removes the file and expects false for a missing marker.